The test host can load a CLAP plug-in, process audio and notes with it, and save and restore its state. But it cannot show the plug-in's own window: asking for an editor gives nothing, and the plug-in reports that it has none. On Linux we want a CLAP plug-in's editor to open embedded in the host's window, as a VST3's does, so that the same editor commands work on both formats. The plug-in's window also has to stay alive: it must repaint and respond to input, not just appear once. Other platforms may keep reporting no editor for now.

Today the host gives the plug-in a `clap_host` with null `host_data`, and `getHostExtension` returns null for every id. The header hard-codes `createEditor` to return null and `hasEditor` to return false. So the plug-in is never asked for its GUI. And if it were, it would have nothing to drive it between calls. On Linux, a CLAP plug-in's framework usually runs its editor's X events and repaints through the host's timer-support and posix-fd-support extensions. Embedding the window alone would leave it frozen. The host has to offer those two extensions as well.

I'll back them with this process's message loop. Each registered timer becomes a small `juce::Timer` subclass that calls the plug-in's `on_timer` with its id. Each watched descriptor goes to `juce::LinuxEventLoop::registerFdCallback` and calls `on_fd`. That state needs a home the static C callbacks can reach. So I'll create a services object, point `host_data` at it, and have the instance own it next to the `clap_host`. I'll make the extension lookup a static member of that object so it can reach the private callbacks. A single polling timer that pumps the plug-in would be simpler, but it doesn't match the protocol: the plug-in chooses its own periods and descriptors, and the host should honour exactly those.

Lifetime needs care. `create_plugin` may call back before it returns, and after `destroy` nothing may reach the plug-in. So the services object holds a plugin pointer. It is set right after creation, before `init`, and cleared after `destroy`. Every callback checks it first. Members are destroyed in reverse declaration order, so the services object goes after the `clap_host` and before the library. Its destructor unregisters any descriptors still watched. The timers die with the map that holds them. Each callback looks the extension up again rather than caching it, because it may run before the instance has queried anything.

Edge cases. A zero period becomes 1 ms through `jmax`. I only serve read readiness. So registration without `CLAP_POSIX_FD_READ` fails, a second registration of the same fd fails, and `modifyFd` succeeds only while the read flag is still set. Unregistering an unknown timer or fd returns false. Timer ids come from a counter that only goes up, so an id is not reused while I still hold it.

For the editor, I'll query `CLAP_EXT_GUI` in the constructor, under `JUCE_LINUX` only. I'll drop it unless `is_api_supported` accepts embedded X11. `hasEditor` then just tests that pointer, and other platforms keep returning null. `createEditor` calls `gui->create`, then builds an editor component sized from `get_size`, falling back to 100 by 100. The native window only exists once the component is on the desktop. So I'll wait for `parentHierarchyChanged` with a peer, pass the peer's native handle to `set_parent`, and call `show` if that worked. A flag stops this from running a second time. The editor's destructor hides the GUI if it was shown, then destroys it. The header needs the new constructor signature, the forward declarations, the `gui` member, and the two out-of-line editor methods.

A test should check the following. A plug-in without the GUI extension still reports no editor. On Linux the host answers the timer and fd extension ids, and answers null for any other id. Registration flags and duplicate descriptors are handled as described above. Once the instance is destroyed, no timer or fd callback reaches the plug-in.